Documents that end early are currently read as if the missing bytes were zeros. A legacy accounting document cut short therefore converts quietly into something wrong, with no sign that data is missing. A read that would run past the end of the file should fail instead. It should report, in French, how long the document is and how many bytes were needed, for example "document tronqué (3 octets, il en faut 5)", using the singular for 0 and 1 octet. It must not invent any bytes. A conversion of such a document should stop with that message and write nothing.

Today every read in the binary stream goes through `readRaw`. It asks the file for `n` bytes at `pos_`, zero-fills whatever part `readAt` did not return, and advances the position by the full `n`. Reading an `int32` that straddles the end therefore returns a value padded with zero bytes, and `ReadBoolean` or `ReadInt16` far past the end return false or 0. The current test expects exactly this and names it "ReadsPastTheEndYieldZeros". The header tests for 3.2 and Plus/X also assert that a cut header equals the same header padded with zeros. Because of that padding, a truncated file converts without any error.

The fix belongs in `readRaw`, where the padding happens. When `got < n`, I throw a truncation error instead of padding, and I do it before `pos_` moves. That way the position stays where the failing read began, and a text keeps the position after its length byte, since that byte was a separate successful read. The error carries two numbers. The first is the file's length: when `got > 0` it is simply `pos_ + got`, because the short read means the file ends there. When `got == 0` the position may be far past the end, so I ask `Length()` for it. The second is `pos_ + n`, the offset the read needed. I considered checking the length up front on every read, but that would add a stat call to each read. Relying on the short count is enough, because it is short only at the end of the file. The `<cstring>` include then goes away, since `memset` was its only use.

The conversion also needs to know the document's whole length and reject it early, before any pause and before touching the folder. For that I add `Length()`, which flushes pending writes and stats the file, and `RequireLength(n)`, which throws the same error when the file is shorter than `n`. The message is "document tronqué (N octets, il en faut M)", with "octet" in the singular for 0 and 1, as French counts them. Since the message reaches users, the plural rule has to be right.

Edge cases to cover:
- A read that ends exactly at the last byte succeeds.
- `Read(0)` at the end returns an empty string and must not throw, since `got == n == 0`.
- A read starting well past the end reports the real length, not the position.
- A Pascal string whose length byte exists but whose body does not reports the length and the needed end.

The stream test should pin down the length, the needed offset, the exact message and the position left behind for each of these cases. It should also check `RequireLength` passing and failing, and the singular forms. The 3.2 and Plus/X header tests become tables of cut length against needed offset. They should also check that a file of exactly the header's length reads the same as the full document. A conversion test should show that cut documents fail with the message and write nothing, while exact-length and longer documents convert.